The mode sequences drive the main window through a host interface, but its window hooks (page switching, caption, top-level menus, start-routine controls, readout view, live-readout page) do nothing unless each host overrides them. The current page and the alignment check also come back as fixed defaults. A host that wires up only the basics therefore gets sequences that send the right bytes and leave the window untouched. The hooks should act on the main window's own named controls by default, skip any control that is missing, and be covered by tests against a window built from those names.

Today IModeHost hands out its fields by reference, and every window hook is an empty default: ShowMainPage, ShowReadoutPage, SetWindowCaption, HideTopLevelMenus, PrepareStartControls, FinishLinearStartControls, ApplyReadoutView, PrepareLiveReadoutPage and the head-off and interface-error hooks. MainPage returns 0 and AlignmentChecked returns false. The sequences still compute what the window should look like, but nothing reaches a control unless the host re-implements each hook. The existing tests in this file only check the bytes sent and the messages raised, so the visible half of the behaviour has no coverage.

The controls already carry names such as NotebookMainForm, PanelWarMierzona, GaugeProsto, ButtonZaliczeniepunktu, MenuItemWartosczadana and Automatyczny1. I want the defaults to look these names up under a single main-window widget that the host supplies through a new virtual, MainWindowWidget, which returns null by default. When it is null, or when a name is not found, the hook does nothing, so hosts that don't show a window keep working. MainPage and AlignmentChecked stop being inline constants and read NotebookMainForm and CBJustowanie. I prefer this to having every host override each hook with the same lookups: the names belong to the window, not to a particular host, and one lookup path is easier to keep correct.

For the tests I'll add a WindowHost that builds a bare QWidget root with children named as the main window's are. NotebookMainForm is a QStackedWidget with four pages, and Button1 sits inside page 2, starting disabled. There is a set of plain widgets, ButtonPozStart disabled, labels, a UpDown2 spin box, TDisplay instances for DisplayWys and DispWarZadana (the latter preset to 12.5), and a MainMenu menu bar with one action. The menu items are checkable, disabled QActions parented to the root, so the defaults have to find actions by object name as well as widgets. The host itself only implements the pure virtuals and returns the root from MainWindowWidget. It deliberately does not override MainPage, so the page comes from the stacked widget. This needs the Display header and the Qt widget headers.

The first test runs StartLinearReading twice. With mode 0 and the set-value and manual-acceptance items checked, it expects the measured and set panels shown, and GridOdchylka, GaugeProsto and Label26 hidden. It also expects ButtonPozStart and Start1 enabled, the acceptance button shown, and DispWarZadana reset to 0. With mode 2 and Automatyczny1 checked, and GaugeProsto hidden beforehand, it expects GaugeProsto, PanelWarProstoY, ProgressBar2 and Label139 shown and the acceptance button hidden.

The second test calls ButtonTypPomiaruClick in mode 6. It expects the button text "Prędkość", Label5 "mm/s", Label2 hidden, UpDown2 with maximum and value 3, and DisplayWys precision 3. It then calls PrepareLiveReadoutPage and checks that the nested Button1 becomes enabled, which shows the lookup searches recursively into the notebook's pages. Finally it puts the notebook on page 2 and sends Escape through FormKeyDown. The expected result is EscAction::None, the notebook on page 1, the root's title equal to MainMenuCaption, and every MainMenu action invisible.

The edge cases I care about are a null window, missing names, a control nested on a page, and actions that are not widgets. The helper in the test reads visibility with isHidden rather than isVisible, because the root is never shown on screen. Other hosts that already override these hooks keep their overrides. Hosts that relied on the silent defaults, and supply no window, stay silent, and that is probably worth a look wherever hosts are built.